When a posting, a back-dated entry, a balance adjustment or the restore on a delete pushes an account's running balance past what the database can hold as an exact integer, the engine quietly stores an inexact number. The book then holds wrong balances. Such writes should be refused whole, leaving the book unchanged.

The header declares WriteBatch and RepairChain, and the running balances get recomputed inside the caller's transaction. The engine turns an integer sum too large for it into a real rather than refusing it, so no error comes back and CurBal ends up inexact in dFinaInfo or tFinaBatch. Checking each addition in C++ would mean shadowing every SQL sum. It is simpler to let the sums run and then ask whether any CurBal now has typeof 'real'. If one does, I throw MoneyOverflow before commit, and the transaction rolls back.

I'll declare the check next to RepairChain. It takes an account and a starting time so it scans only that account from that time on, and with account 0 it scans every account and every batch. The delete restore can touch several accounts, so that path probably wants the full scan. WriteBatch calls the check after RepairChain from its lower bound. BalanceAdjustment runs it after its shift and repair, and DeleteEntry runs it when restoring. Tests should pin that income over the top, expense under the bottom and a back-dated income lifting later balances all throw, that the snapshot stays identical, and that the entry stays open.